When a size limit is given, the estimate decides from its sample pieces whether the pictures actually use the limit's rate. That test is as strict as the final pass's floor, so a short piece whose rate control misses by only a few per cent can be taken for undemanding pictures, which skews both the estimated bytes and the time. Ordinary sources should be treated as taking the rate, while a truly undemanding source, such as a still picture under a generous limit, should still be estimated at the size it needs.

In estimateHere, once a limit is set, takesTheRate is true when the scaled bytes reach kSizeFloor of the limit, or when the source is under 10 seconds. If so, the estimate reports kSizeAim of the limit. If not, it reports the pieces' own bytes and adds the cost of one more final encode to cpuS. Using the floor as the cut-off is too tight. A short piece encoded at the limit's rate can land a few per cent under the target from rate control alone, and those few per cent can be enough to fall below the floor. The floor is a test for a finished file, not for a sample piece. I will give this decision its own constant, kTakesTheRate at 0.85, with a comment saying what it stands for, and leave kSizeFloor for the final pass. A fixed share is simple and matches what the comment says. Making the cut-off depend on piece length would be more work than this needs.

The risk runs the other way too: the looser cut-off must still catch pictures that need much less than the limit. The test I add makes 12 seconds of one grey picture with a sine tone and asks for 2M. It first asserts that the converted file stays under 0.95 of 2e6, so a change of encoder that stopped the source from showing the case would fail loudly instead of passing quietly. It then checks that the verbose conversion explains "its pictures need no more", and that the JSON estimate's ratio to the size actually made is within 0.3 of 1.